Saving a theme under a name containing "[", "]" or "=", or one that starts with ";", is accepted today. The name goes straight into the theme library file as a key and as part of section names, so the library gets corrupted. The save dialog should refuse such names with a clear message and stay open.

Right now ChooseThemeOk in save mode trims the typed name and then decides between Close and AskOverwrite, depending on whether the name is already in the list. Nothing checks that the name can be stored. The library file uses the theme name as a key and inside section headers, so brackets, "=" or a leading ";" would break parsing or turn the entry into a comment. I'll add the check in ChooseThemeOk, before the known/unknown branch, using IsWritableThemeName from the INI data store. That keeps the rule beside the file format instead of copying it into the dialog. On failure the verdict stays Refuse and the text is a shared constant, kUnwritableThemeName, so the dialog and the tests show the same message.

The checks must run on the trimmed name. That way " ;注释" is caught as a leading ";", while "晚间;A" still closes normally, because ";" only matters at the start. The rule-table tests should cover "冬[1]", "a=b", " ;注释" and "晚间;A". A dialog-level test should confirm that pressing OK with each bad name leaves the dialog visible and not accepted, with the message shown.